Some source lines in this tool run past the column limit the project now formats to. This file and others still carry the old, wider wrapping. The code should be rewrapped to the narrower limit with no change in behaviour, so that the formatter leaves it alone and whitespace stops cluttering later reviews.

This small program prints a table of every parameter: id, name, short name, unit, minimum, maximum, default, type name, text, and a marker for ids at or past kNumPublishedParameters. It then lists the value strings given to the host for ids that have them. Two lines are too long for the narrower limit. One is the continuation of the big printf argument list. The other is the one-line for loop that prints each value string. The other files in the set show the formatter's choices: long argument lists are split so later arguments move down, single-statement loop bodies go on their own line, one-line function bodies are expanded, and access specifiers are indented two spaces.

I only re-wrap here. I move text onto the next argument line and break the loop body onto an indented line, with no braces. The argument order, the format string and the "(internal)" condition stay exactly as they are, so the output does not change. No test is needed beyond building the code and, if the printed table is checked, comparing it before and after.